When a file is decoded as Windows-1252, whether because detection chose it or the user configured it, nothing notices when the bytes are really UTF-8. The user silently gets garbled accents and symbols instead of a hint to fix the encoding setting. After decoding, the Windows-1252 decoder should be able to say whether what it saw looks like UTF-8. That means at least one complete multi-byte sequence and nothing that breaks UTF-8 rules. The answer must be the same however the input is split into blocks. Other decoders should never claim this.

Today `Windows1252Decoder::decode` is const and keeps no state. It skips runs of ASCII with `copyAscii`, maps up to eight bytes at a time through the `kWindows1252` table, and stops at the first byte without a character. There it sets an `out_of_range` error naming the byte and sets `consumed` and `written` to that position. Because nothing survives between calls, it cannot say anything about UTF-8. The input arrives in blocks, so any judgement has to carry over from one call to the next.

I plan to keep a small UTF-8 validator as decoder state. It tracks how many continuation bytes are still needed, the allowed range for the next one, and flags for "valid" and "invalid". The validator marks the input invalid on a lone continuation byte or a lead byte below 0xC2 or above 0xF4. It narrows the range after E0 and F0 to reject overlong forms, after ED to reject surrogates, and after F4 to reject anything beyond U+10FFFF. "Valid" only becomes true when a sequence completes, so pure ASCII never counts. Doing this during the same pass is cheaper than a second scan or buffering. Keeping ASCII fast matters, so the watch only sees bytes at or above 0x80, or any byte while a sequence is open. `copyAscii` runs only when no sequence is pending. Otherwise an ASCII byte in the middle of a sequence would slip past unseen. Once the input proves invalid, decoding falls back to the plain loop, which I will factor into a helper. I will copy the watch into a local during the loop and store it back at the end.

There are edge cases. If the final block ends inside a sequence, the input is not UTF-8. Decoding stops at an undefined byte such as 0x9D, but that byte can be a legitimate continuation, as in E6 9D B1. So a sequence that is still valid when decoding halts should count as UTF-8. A stray 0x81, though, is seen as a lone continuation first and marks the input invalid. Since decode now changes state, it cannot stay const. The `CharDecoder` interface probably needs a non-const decode and a query that defaults to false. Callers that hold const decoders, including the test helper `decodeAll`, need adjusting. The error message and the reported positions must stay as they are.

The test should run each sample whole and in blocks of 1, 2 and 3 bytes, to pin down carry-over. It should cover ASCII only, the eight-byte path, 3- and 4-byte sequences up to U+10FFFF, real Windows-1252 text, truncation at the end, overlong forms, surrogates, values beyond the range, 0xF5, and both undefined-byte cases. It should also confirm that the UTF-8 decoder answers false.